The console progress line misbehaves. Text wider than the terminal wraps, a cut can land inside a multi-byte UTF-8 character, control characters in file names reach the terminal, and a half-drawn line can stay on screen when the interface goes away. Scripts also need `--quiet` to switch the progress line off entirely for a run.

Right now CConsoleUserInterface keeps m_showProgress, m_progressVisible and m_lastWidth, and has no destructor. The width it tracks is probably a byte count of the last text it wrote. For UTF-8 that overstates the columns used, so erasing by that amount is wrong. Nothing cuts the text to one line or cleans out control characters. The line is also drawn whenever showProgress is requested, even if err is not the real standard error. So I want a free function, FitToColumns, that cuts the text to at most maxColumns characters on a UTF-8 boundary, shows control characters as '?', and reports the characters it kept. The class stores that count as m_lineColumns, and a private ClearLine erases exactly that many columns.

The destructor calls ClearLine so no stale line is left behind. SetProgressAllowed is a process-wide switch, because `--quiet` is parsed apart from wherever the interface is built, and the flag handling still needs wiring. I'll document that drawing needs both err being standard error and progress being allowed. Tests for FitToColumns should cover multi-byte text cut at the limit, a control character becoming '?', text shorter than the limit, and a zero limit, checking the returned columns each time.